When an install is being recorded, every file the installer writes is read back a second time just to compute its CRC-32 and size for the "wrote" record. That doubles the reading done per copy. The figures should be taken while the file is copied, with no separate read afterwards.

Today CInstallRecorder::Written takes only a path and calls m_fs.Checksum on the destination, so each recorded copy is followed by a full second read. The POSIX CopyData prefers copy_file_range and only falls back to read and write, so the bytes pass through the program, where a CRC could be taken, only on that fallback. I want CopyFile to accept an optional digest pointer, defaulting to null, down through the CFileOperations interface and the POSIX override. When it is given, CopyData skips the kernel path, buffers the data, runs zlib's crc32 over each chunk and counts the bytes. It stops once it reaches the size fstat reported, which saves one final read.

Unrecorded copies keep the kernel path. The engine passes a digest only when m_pRecorder is set, and the retry after SetArchiveOnly has to pass the same pointer. A test should check that the recorded CRC and size match a Checksum of the written file.